When several users share one lock folder for camera settings files, a user whose process did not make the lock file cannot use it on systems where fs.protected_regular is on. The lock folder is world-writable and sticky. The file exists, but opening it fails, so the settings file is left unguarded against that user's other processes. The lock should work no matter which user first made the lock file. A test is also needed that shows this on a machine with the setting on, and skips cleanly where it cannot be arranged.

Today OpenLockFile asks openat for the lock file in one step, with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, under mode 0666. That works while one user owns everything. But where fs.protected_regular is on, the kernel refuses O_CREAT on a regular file owned by someone else in a sticky, world-writable folder, and it does so even when the file is already there. So a lock file left by another user makes our open fail, and the lock falls back to having no file at all, even though the file is right there.

The fix in the open itself is to stop asking for creation when the file already exists. First I open it plainly, with the same flags minus O_CREAT. Only if that fails with ENOENT do I try to create it, adding O_CREAT and O_EXCL so that I never touch someone else's file on the create path. If that fails with EEXIST, another process made the file between my two calls, so I go round again and open it as it is. I bound this to three attempts so a file that keeps appearing and vanishing cannot spin forever. Any other error ends the loop as before. The later steps after the open, closing the folder and the fstat check, stay where they are, so a planted pipe or link is still dealt with as it is today. I could instead drop O_CREAT and make the file some other way, or fall back on EACCES. But EACCES is also the answer for real permission problems, so keying on ENOENT and EEXIST is the narrower choice.

The test needs root, for two reasons. Root is needed to flip /proc/sys/fs/protected_regular, and to chown the pre-made lock file to uid 65534 (nobody). A small RAII holder reads the current value and writes "1". It counts the setting as on only if a read-back confirms it, and it restores the old value on destruction. If the file is unreadable or unwritable, for instance in a container, the test skips instead of failing.

Inside the test I make a 01777 folder and chmod it explicitly, since umask would strip bits from mkdir. I pre-create the lock file under the name TIniLock::LockName gives, and hand it to nobody. Before exercising TIniLock, I confirm the kernel is really enforcing the rule: a direct open with O_CREAT must fail with EACCES. Otherwise the test would prove nothing.

Then I build a TIniLock on that folder. The test has to pin down that HasLockFile is true and that Lock takes the lock on that very inode. A second independent open of the file must fail flock with LOCK_EX | LOCK_NB, giving EWOULDBLOCK, while the lock is held. That check is what shows the lock landed on nobody's file and not on some copy.